When the check engine is torn down while some checks are still waiting for ConfigD to say where CloudD listens, those checks still run code against the engine that is going away. They should instead each finish once with the same operation-aborted result as every other check in flight at shutdown.

In check_in_cloud, the callback given to cloudd_.get_connection captures the raw `this` together with the shared context. With no connection it falls back to check_in_nvs, and with one it sends the check through the engine. The connection holder lives and dies with the engine, and it probably reports its waiting callbacks when it is destroyed. At that point `this` is half-destroyed, so a null connection would send the check into the databases of an engine that is already going away. I can't make the callback own the engine with shared_from_this, so I capture a weak token, a weak_ptr to an `alive_` member. When lock() fails, the callback completes the context with an empty report, operation_aborted and source nvs, then returns.

The token has to expire before the holder reports its waiters. That depends on member order or on an explicit reset in the destructor, and I still need to check which one applies. A test should destroy the engine while checks are still waiting for ConfigD. It should assert that each check completes exactly once with operation_aborted, that none of them reaches the databases, and that nothing crashes.